The AVX2 fp32 depthwise convolution is slower than it should be for the common 3x3, dilation-1 case. It runs each 8-channel block across the whole output row, so it reads the image with a stride of C instead of in order. Each pixel has one chain of nine dependent multiply-adds. Output rows whose taps cross the top or bottom border fall back entirely to the slow per-pixel path. I want this case to be faster, including on small images where border rows are a big share of the work. Results must stay the same as the reference, including the channel tail, bias and strides.

Today depthwise_fp32_avx2 loops over output rows, then over 8-channel blocks, then over output columns. For a 3x3, dilation-1 kernel it keeps the nine weight vectors in registers for each channel block and sweeps the row. Any pixel outside [x_lo, x_hi) goes through pixel_block. A whole row whose input rows iy0..iy0+2 are not all inside the image also goes through pixel_block for every pixel. Channels from C8 up to C are left to depthwise_fp32_ref.

I see three costs. With channels outer and pixels inner, each pass over a row touches one 32-byte piece of every pixel, C floats apart, so for wide C the image is streamed several times. Each interior pixel builds its sum with nine fmadds into a single accumulator, so throughput is limited by fma latency, not by the load and fma ports. And the first and last output rows under padding never use the fast path, which matters for small feature maps.

So I will swap the order: pixels outer, channel blocks innermost, so consecutive pixels read memory roughly in order. I will compute several pixels at once, four, each with its own accumulator, so the chains are independent. That gives up keeping weights in registers across the row. Once channels change in the inner loop, the nine weight vectors have to be reloaded per channel block per group of pixels. I accept that: four pixels share each weight load, and the loads hit L1. Keeping c-outer and just unrolling pixels would keep the weights resident but would not fix the access order, so I prefer the reorder.

Borders get a clipped tap window instead of the generic path. For a row I compute ky0 = clamp(-iy0, 0, 3) and ky1 = clamp(H - iy0, ky0, 3). For an edge column I compute kx0 and kx1 the same way from ix0. One template, pixels3x3<PIXELS, ALL_TAPS>, handles all of it: it takes the tap ranges and returns the first pixel it did not do. The ALL_TAPS variant fixes the ranges to 0..3, so the compiler can fully unroll the interior. Columns in [x_lo, x_hi) go four at a time, then one at a time for the remainder. Columns below x_lo and from x_hi up use single pixels with clipped kx. The edge cases to respect: ky1 is clamped to at least ky0, so a degenerate window just yields zero plus bias through store_block. The x_lo/x_hi formulas stay as they are, so x_hi may equal x_lo and the interior is empty. A pixel step of stride_w * C covers stride 2. The non-3x3 path still uses pixel_block, with channels moved innermost. The C8 tail still goes to the reference.

Threading elsewhere moves off direct omp pragmas to run_shares with team_threads and split_begin, including over_rows in the depthwise driver. This kernel only receives an oy0..oy1 range, so nothing here depends on that. I should still check that the row split hands out disjoint ranges, because this kernel writes whole rows.

A test should compare against depthwise_fp32_ref over a grid of cases:
- H and W from 1 upward, including images smaller than the kernel.
- Padding 0, 1 and 2.
- Strides 1 and 2.
- Interior widths that are not multiples of four.
- C below 8, equal to 8, and not a multiple of 8.
- With and without bias, and whatever activation store_block applies.
It should also cover a non-3x3 or dilated kernel, to pin down that the fallback order change is exact.